Nested modal runs are tested only two deep today: an outer run broken while an inner one is still going waits for the inner. Nothing checks that three nested modal dialogs, broken from the innermost outermost-first, still end in nesting order. Each should return its own code, and each should be closed when its Execute returns while the one outside stays open. Afterwards the event loop level should be back to zero.

The existing test BreakOfAnOuterRunWaitsForTheInnerOne covers two levels. A Break on the outer window while the inner run is active does not unwind the inner loop early. With three levels there is a middle run that is both an inner and an outer run at once, and that case is untested. If breaks were kept as a single flag, or matched only against the innermost or outermost run, a middle code could be lost, swapped with another, or take effect at the wrong level. Breaking outer, middle and inner from inside the innermost run, in that order, is the hardest ordering. Two pending breaks sit behind the one that actually ends the current loop. The test should pin that each Execute returns its own code (3, 2, 1) and that the returns happen in the order inner, middle, outer.

I'll build this with nested zero-delay SetTimeCallback calls, each tied to the window it will run inside. Each dialog is opened by its own Execute from within the run outside it, so the nesting is real rather than simulated. After each Execute returns I'll assert that that dialog is no longer open and that the one enclosing it still is. At the end I'll check that the outer dialog is closed and that GetEventLoopLevel() is 0, so no loop level leaks. Recording the results as strings in a vector gives one readable comparison for both order and codes. Production code probably needs no change if the two-level handling generalises, but a failure here would point to it.